The four connection-ending callbacks on ScriptRecorder (hostClosed, hostReset, clientClosed, clientReset) each repeat the same lock, capacity check and pending-expect flush. Only the step kind or the comment line differs between them. The duplication makes it easy for one path to drift from the others when the shared sequence changes. Collapse it so each ending is recorded exactly as it is today, with the behaviour unchanged.

Today each of the four methods takes m_mutex, returns early when m_full is set, and calls flushExpect. The host variants then call waitSince with the given time and add a stepLine for either ScriptStep::Kind::Close or ScriptStep::Kind::Reset. The client variants skip the wait and add a fixed comment line, "# the client closed the connection here" or "# the client reset the connection here". There are two real shapes here, not four. I plan to add two private helpers: hostEnded, which takes the step kind and time point, and clientEnded, which takes the note text. The public methods become one-line forwards. I could fold everything into one helper with an optional time, but that would blur the fact that client endings never wait, so I keep two.

The helpers are declared in the header, and that header now needs Script.h for ScriptStep::Kind. Probably nothing else has to change, because the public signatures stay as they are. Locking stays inside the helpers, and the forwards never hold the mutex, so nothing re-enters it. Tests should pin down that nothing changes. Each callback should still emit a flushed expect block first. The host variants should still emit the wait before the close or reset step. The client variants should still emit their exact comment text. All four should emit nothing once the recorder is full.